The Mac updater finds the user's Application Support folder by appending a fixed path to the home folder from the environment. That goes wrong when HOME is changed or the system places that folder elsewhere. It should ask the system for the folder and accept it only when it is readable.

Today LocalApplicationDataFolder combines Environment::HomeFolder() with "Library/Application Support". It returns that path if DirectoryExists says so, and an empty string otherwise. The path therefore depends on HOME and on a hard-coded layout. If HOME is overridden, or the system resolves Application Support to a different place (for a sandboxed app, probably a container), the updater's root folder ends up somewhere the rest of the system does not use. I would rather ask Foundation directly. I'll call NSSearchPathForDirectoriesInDomains with NSApplicationSupportDirectory and NSUserDomainMask through the Platform::Foundation wrapper, and take the first entry. Rebuilding the path more carefully from the home folder would keep the same blind spot.

There are two edge cases: an empty result list, and a folder that exists but cannot be read. Both should still yield an empty string, which callers probably treat as a refusal. Existence alone is too weak, so I'll check with Files::DirectoryReadable. I still need to confirm that this function and the Foundation header provide what I call. The Environment include can go. Tests that point HOME at a temp folder to steer this path no longer steer it on macOS, so those tests need a look. A test should pin down that the result matches the system's answer, or is empty when that folder is unreadable.